The run-out calculator passes bare list positions everywhere. It takes thread type, side, groove type, tool angle, undercut and groove width as raw integers, and it also takes the size's position alongside its text. The code compares these numbers to magic values (0 for external, 1 for "тип 2", `in.angle <= 2`). It repeats bounds checks, and the meaning of each number lives only in comments. Anyone who reorders a list, or wires the window up differently, can silently get wrong values. The code should state which type, side and groove a position means, reject positions outside the lists, and identify the record by its size text alone.

Right now the header declares a plain `RunOutType` enum whose enumerators (`kRunOutMetric` and so on) double as list positions. Sides and groove types have no names at all, only a comment saying 0 is external and 1 is internal, and 0 is "тип 1" and 1 is "тип 2". The calculation code checks `in.grooveType == 0` or `== 1` and guards `in.angle >= 0 && in.angle <= 2` by hand before indexing a record's fields. `RunOutInput` also carries `sizePosition`, which the window fills from the size list. That duplicates `size` and can disagree with it, for example when the user types the text.

I want scoped enums, `RunOutType`, `RunOutSide` and `RunOutGroove`, with each enumerator next to the Russian entry it stands for. I also want functions that map a position to an optional enumerator and return none outside the entries. The public functions keep taking `int` positions, because the window passes `chosenEntry` results. Converting at the boundary keeps the UI code unchanged, and comparisons inside become named. I drop `sizePosition`. The record is found from the size text, and the window checks that a size is chosen with `chosenEntry(m_ui->sizeList) >= 0` directly. For field choices such as the angle, undercut and groove width, I fold the per-case bounds checks into one `chosen` helper that looks up the entry with `entryAt` and appends a suffix like " max". That also removes `numberWithMax`.

The tests can no longer use the old enumerators as positions, so they define M, C, K, I and T as the plain positions 0 to 4 and build `RunOutInput` without `sizePosition`. A new test should check each type and side position against its list entry and enum value, and each groove position against its enum value. It should return none at -1 and one past the end (5 for types, 2 for sides and grooves), and return an empty `runOutSizes` for those out-of-range type positions. Existing value rows should still match, including the 7/8 pipe size now found by text.